An Earth-space link today needs its elevation typed by hand, and the station latitude is accepted only as an input to the slant-path rain. Users want to describe the site instead: give the earth station's position with --station and the satellite's position, and have the look angles supply the elevation, slant range and polarization tilt. Contradictory or incomplete site inputs must be refused with a clear reason.

The rule table decides which parameters a design point may hold. At present latitude needs a rain rate and an Earth-space path, so a latitude given only to place the station would be refused. I am adding the site parameters (station longitude, antenna height, satellite longitude and latitude, polarization angle), and each needs rules here. Latitude must be allowed when either a rain rate or a station longitude is present. I expect the rule's extra member to act as that alternative, but I still need to check how DesignRule reads it. Station longitude needs the Earth-space path. I put that rule ahead of the latitude rules because the --station option sets both values, and the site's own condition should be reported first. I probably also need to confirm that rule order decides which message the user sees.

The other dependencies form a chain. Station longitude needs a latitude. Antenna height and satellite longitude each need a station longitude. Satellite latitude needs both a satellite longitude and a satellite altitude, since a satellite off the equator is not fixed by its longitude alone. A polarization angle needs a satellite longitude. Two conflicts should be refused rather than resolved silently: a typed elevation alongside a satellite longitude, with the note " (the look angles give it)", and a polarization angle alongside a rain polarization. The parameter rows, ids, Site group and options change as well. Tests should show that latitude with longitude but no rain rate is accepted, that elevation with a satellite longitude is refused with that note, that antenna height without a longitude is refused, and that satellite latitude without an altitude is refused.